The main arm call loop has no bound on how long it waits for a reply. Right now the reply decoder treats a read that ends for any reason other than cancellation as the end of the stream. So if the call loop ever puts a deadline on its wait for an answer, that expiry would show up as EOF or a truncated frame. The loop would then treat the driver as gone when it only failed to answer in time. A reply that passes its deadline should be reported as a timeout and kept apart from a disconnect. The state-stream behaviour should stay as it is.

Today ReadFrame fills the 4 length bytes. On a failure it passes through only kInterrupted. Every other failure becomes kEof when nothing is buffered and kUnexpectedEof otherwise, so a deadline, a hang-up, a reset and our own close all look the same. ReadFrame takes a bool, log_incomplete, which is true for DecodeMainArmResp and false for DecodeMainArmStates. It controls only the Infof about a partly buffered frame.

The call loop is gaining a reply deadline. DeliverReply is to set the reader's deadline to readBy and return an "unanswered" outcome on kTimeout. That only works if the reply decoder lets the timeout through. For states, a deadline that passes is still the end of the stream, and the header comment on DecodeMainArmStates describes that. So the mapping has to depend on which reader is asking. I could add a second bool, but the existing bool already marks "replies vs states". It is cleaner to replace it with a small enum, Source with kReplies and kStates, and let both the logging and the timeout pass-through key off it. Both call sites change to pass the enum.

Edge cases matter here. The pass-through applies only to the length fill. Once inside a frame, the existing handling of the end of the stream and other errors stays as it is, and I leave it alone. A timeout with part of the length buffered also returns kTimeout for replies. The call loop gives up on that reply either way, though the reader may then hold a partial frame. Whether the connection gets resynced or dropped after that is probably the caller's concern and needs a look. The header comment has to say that the reply reader's deadline is an exception to the EOF mapping, and that a set deadline ends DecodeMainArmResp with kTimeout.

A test should put a deadline on an empty reader and check that DecodeMainArmResp returns kTimeout. It should also check that DecodeMainArmStates under the same conditions still returns kEof, and kUnexpectedEof with two length bytes buffered. Cancellation should still come back as kInterrupted for both.